When a command file is read from a pipe, for example running vexil-render on /dev/zero, an endless line makes the stream grow its kept copy of the input without limit. That copy exists so labels can be found by reading the input again, and it can end up filling the disk. An over-long line should cost only a bounded amount of space in the copy. A second read must still give the same lines as the first, with the long line skipped the same way both times.

A CommandStream over a pipe keeps every byte it takes from the stream in copy_ and counts them in copied_, so that readAgain() can hand back a fresh reader over the same content. The LineReader already refuses lines past its bound and reports them as skipped, but the copy still stores the whole line. On an endless line the reader keeps discarding while the copy keeps growing. My fix is to track the bytes since the last line feed (openRun_) and to stop appending once that run passes the bound. I keep the line up to one byte over the bound, which is enough for any later reader to see it as over-long and skip it the same way. I don't want to drop the line from the copy or mark it specially, because then the second read would differ from the first and label positions could shift. The bound has to be the same for the main reader and for every reread, so I keep it in maxLine_ and set it on main_ as well.

The test sets a small bound through setMaxLineLength. A writer thread sends 4 MiB of 'z' into a pipe, then a newline and a label, a number line and an end line. The test checks that the lines come out as "<skipped>", ":lab", "1 1", "end". It checks that copiedBytes() stays within the bound plus one, with a small slack for the tail. It checks that readAgain() gives the same lines, and that the host gets two boxes, one per reader, just as two reads of a real file would.